Showing pictures at the times of a timestamp file (--timestamps-in) works badly. Film whose times mkvextract rounded to the millisecond loses clean 3:2, because a time just under a tie goes to the nearer field. A short variable-rate run, such as 30 fps inside 29.97, is refused even though it could show within a field. Format v1 files cannot be used at all. Pictures should show two or three fields (one to three frames), each start within a field of its time, and ties kept in 3:2. One trailing end time, as mkvextract writes it, should be accepted, and refusals should say which picture would start too far off.

Today ShowAtTimes takes the listed times of a format v2 file and fills a vector of ShownAt before the stream is read. Each picture starts at the unit nearest its time, and a half-way time takes the later unit. A picture is refused when its length comes out as something other than two or three fields, or one to three frames, and the message reads like "0 fields at 29.97 fps, not 2 or 3". Rounding each start on its own is what goes wrong. Film rounded to the millisecond lands at 7.4925 fields instead of 7.5, so rounding to the nearest unit gives 2:2 where 3:2 belongs. A 60 ms gap at 29.97 is 3.6 fields, which rounds to four and is refused, although three fields would leave the next picture only 0.6 field late.

I am moving the planning into stream/timeline.h as a Timeline that the stream reader advances as it reads. Planning as the stream goes lets format v1 work, because v1's times only follow from rates once the picture count is known. It also lets the stream code refuse a picture once its next one is shown, through RefuseUntimelyPictures in the picture header handler and again in FinishStream. The timestamp code keeps reading and writing the files, and the old exact-time helpers leave it. A single precomputed vector would keep v1 out, and it could not cope with a display number guessed from a misleading temporal_reference.

The rule changes to this: a picture takes two or three fields so that the next start stays within a field of its time. A tie, or a near-tie within an eighth of a field, goes to the length the picture before did not show, which keeps 3:2. The first picture, with none before it, takes three. The refusal now names the picture that would start more than a field (or frame) from its timestamp.

The edge cases need care. Exactly a field off is allowed. A frame late at 60 is not more than a frame. A huge gap like 100000000000 ms must be refused without overflow. A display number guessed far ahead must not make the planner walk a million pictures: past 2^20 it shows two fields after the last planned picture and plans nothing more. The count checks are separate. Too many timestamps, or too few, are refused by count. Exactly one extra time is read as the end of the last picture, as mkvextract writes it. A v1 range running past the picture count is refused.

The test helper Shown now builds a Timeline, checks both refusals, and derives the units from the flags, and it also accepts a whole file text starting with '#'. The cases I want pinned down are these. The 23.976 run from 1000 ms should give 2:10 3:11 2:00 3:01 2:10 in both v2 and v1. The millisecond-rounded 42/83/125/167 run and the 88.75 versus 88.7 pair should show where a near-tie ends. The "0 60 90" case should show the new tolerance. The count messages need cases too, and the new refusal wording should be pinned exactly.

The bigger test should run 24, 30 and millisecond-rounded 23.976 fps in turn and check four things for every picture: its start within a field, two or three units, flags that match its parity and length, and strict alternation after the rate settles. A 600-picture 30 fps run should be refused at picture 498. A separate test should cover the million-picture limit. I also want a v1 reading case, Assume 1024, so that half a nanosecond rounding up is pinned now that v1 times feed the plan directly.